The blit benchmarks measure only the widest lane width the processor runs. On a machine with AVX-512, the AVX2 path that processors without AVX-512 take is never timed, so a slowdown there goes unseen. Every blit and blend-mode benchmark should also be measured in AVX2's sixteen lanes, with its own memcpy ratio, on the same machine.

The shared sprite-screen header sets up the screenful of fifty character sprites, draws it, and provides the memcpy baseline. Each benchmark then runs whatever lane width the blend loops choose, which is the widest available. The blend layer has a `blend::lane_limit` setting. That setting is the control I need, but nothing in the benchmarks touches it. I will put two things in this header so the mode benchmarks and the blit benchmarks share them. The first is a table of lane widths: an empty suffix with 32 lanes, which is the game's own choice, and "_avx2" with 16 lanes. The second is a small RAII guard that sets `lane_limit` for the length of one benchmark and restores the previous value afterward. Restoring matters because benchmarks run one after another in a single process, and a limit left behind would quietly affect every later figure. I will make the guard non-copyable so that a copy cannot restore the old value twice.

The callers change as well. The blend-mode benchmarks and the blit benchmarks each take a lane count, construct the guard, and are registered in a loop over the widths, so that "_avx2" ends up in both the benchmark names and the ratio names. The rasterizer scene gets a similar switch for its span loops. On a processor without AVX-512 both widths should produce the same figures. A check should confirm that `lane_limit` is back to its old value after a benchmark, and that the "_avx2" ratios are registered for every mode and every blit.